Today any empty shared file is treated as half-written. That is wrong for a room transcript that has been cleared on purpose. Polling an emptied room never settles. A read that keeps old content fails with "the file is empty or keeps changing", so nobody can put a line in front of it.

Wanted: files that may legitimately be empty are read as empty once they clearly stay empty. Files that must hold content, such as member lists, keep today's caution. Writers on other machines must still never have their content overwritten.

Right now readOnce rejects any read where the stamp changed, where the byte count differs from the size, or where the bytes are empty, and in each case it returns Unsettled. readTrusted retries readAttempts times and then throws with a single combined reason. Empty is ambiguous: a writer that has cut the file and not yet written looks exactly like a room that has been cleared. I can't simply accept empty, because putInFront would then write over a creator's line that arrives a moment later. So the path itself has to say whether emptiness is allowed. I'll mark room transcripts as mayBeEmpty in the path helpers. For those files only, readOnce sleeps for a settle time (the default I'm choosing is 150 ms) and checks that the stamp has not changed before returning an empty Read.

readOnce needs the whole StorePath now, not just the relative string. It should also report whether the file it saw was empty, so that readTrusted can give a precise reason: missing, empty, or keeps changing. Timing gains settleMs, and the header comments need updating to match. A test should check three things. First, an empty transcript polls as Read with no bytes. Second, an empty member list stays Unsettled. Third, a file filled during the settle wait (on the third stamp look) is Unsettled, and putInFront keeps the new content.